Every shell test that puts a screen on screen has to do two things in the same order: show it in a test window, then register that window with the app's manager. Forgetting the second step leaves the app without a window, and the tests fail in confusing ways. Tests should be able to do both in one step.

In the tutorial tests, a tutorial controller is shown with uitest::showInWindow, the result goes into the fixture's window member, and then manager.window.set(window) runs on it. The same two lines appear in the home, shell, settings, sign-in, cycle-count, web-page and router fixtures, sometimes spelled ui::testing::showInWindow. Nothing ties the two steps together, so a new test can easily skip the registration. I'll add one shared helper in tests/support/AppWindow.h, showInAppWindow, which shows the controller, sets it on the manager and returns the window.

I'm keeping the helper in the tests namespace and not folding the registration into uitest::showInWindow. That platform helper doesn't know about the app's manager, and other suites probably use it without any app. The tutorial test sits outside namespace tests, so it needs the tests:: prefix. Existing behaviour should not change. The skip and "don't show again" tests should still reach home, so they make a good check that the manager gets the window.